Exporting a picture to SVG or PDF can go wrong in two ways. Titles and texts can carry characters that XML cannot hold, which leaves a malformed SVG document. A failed write, such as a full disk, is not always reported with the system's reason. Both formats should produce well-formed files, keep no torn output, and report write failures clearly.

The header comment now says files are written with QSaveFile-style semantics: beside the target, then renamed over it. The implementation paints and commits a QSaveFile and builds its error text with its own local helper. The title passes to the SVG generator unescaped; only the description goes through XmlText. The generator also keeps characters that no XML document may hold. I am switching the writers to the shared OutputFile. It begins, commits, cancels and is checked, and it keeps the device's own write error, so a write that fails partway reports the system's reason and not a generic one. Errors go through CannotWriteText.

The SVG buffer passes through XmlCharacters, and the title is escaped like the description. The header comment needs rewording to describe this. It should point to xmltext.h, and it should name SvgDrawing explicitly, because its paragraph currently runs on from WriteSvgFile's. Tests should do three things. They should parse every exported SVG with a well-formed XML check. They should simulate a full disk, either with a file-size rlimit or, when running as root, with a small tmpfs. They should assert that no partial file remains and that the reason is logged.